The UTF-8 encoding helper in the text-encoding code is a private function there, so any other code that needs to turn a code point into UTF-8 has to write its own copy. Make the one encoder part of the shared text utilities, alongside the decoding and validation functions, and have it checked at every length boundary.

Right now append_utf8 sits file-local in the encoding source, next to the label table and the windows-1252 high-byte table. It picks the sequence length from c against 0x80, 0x800 and 0x10000, and anything above that becomes four bytes. The logic is sound, but nothing outside this file can reach it. I'd rather move it than duplicate it, because copies tend to drift. So I delete the local definition and declare append_utf8 in the text header, documented as taking code points up to U+10FFFF. The definition probably goes into the text source next to to_code_points, keeping the same behaviour. This file then uses the header version, which means I still need to check that it includes that header and that no static or anonymous-namespace name is left that would clash.

The test should cover each boundary: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check the byte length, that is_valid_utf8 accepts the output, and that to_code_points gives the code point back. Starting from a non-empty string also shows the function appends rather than overwrites.